The code's line wrapping no longer matches the project's current formatter style. Statements like the bitrate-for-size assignment in the scripting path are wrapped by hand in an older style. They should match what the formatter now produces, so that running it leaves no changes and reviews don't fill up with whitespace noise.

When the size option is set, RunScript assigns Job.Bitrate.VideoKbps the result of BitrateForSize with the source, frame rate, target size and audio bitrate. Right now the call is broken after the third argument, and the continuation is aligned under the opening parenthesis. The current formatter output breaks after the assignment operator instead and keeps the whole call on one indented continuation line. The same pattern shows up elsewhere, for example in the title-choice boolean in the crop dialog. This is purely a layout change. The arguments, their order and the surrounding if stay exactly as they are.

I'm reformatting to match the tool instead of tweaking the formatter config back to the old style. Keeping the code matching the tool's default output is cheaper than maintaining exceptions. Other files probably need the same pass, and the simplest check is to run the formatter over the tree. No behavioural test applies. It's enough that the build still compiles and that a second formatter run produces no changes.